Test files each carry their own small helpers for reading, writing and listing files. One header defines its own readFile, another test defines a touch helper, and another opens a QFile by hand. I want one shared set of file helpers for the tests, so that these copies agree and writes that fail stop the test.

This header, which flattens QTextDocuments for comparison, currently defines its own inline readFile. It opens a QFile read-only and returns an empty QByteArray when that fails. It includes QFile only for that. A new shared test header is taking over readFile, writeFile, fileNamesIn and filesBelow in the plotvane::test namespace. So I drop the local definition and its QFile include and pull in the shared header. I add using-declarations for readFile and fileNamesIn so callers of this header keep writing the bare names. The shared readFile has the same contract: the whole content, or empty when the file cannot be opened. Callers should see no difference.

The other option is to keep the local copy. But then two functions named readFile can collide once both headers are included in one test. A test that includes this header probably gets readFile without including the shared header itself, so that still needs a look. Other tests switch touch and hand-rolled QFile reads to the shared helpers. The existing document comparisons should still pass as before.